The prompt interface's `ask` takes a bare boolean to decide whether Cancel appears. At call sites like `ask(this, text, false)` it is unclear what true or false means. I want the call to name the button set, so each prompt's choices read plainly where it is used and are hard to swap by mistake.

Right now `PlatformServices::ask` takes `bool withCancel`. The two calls in MainForm pass `false` from `changesMayGo` and `true` from `confirmClose`, and those literals say nothing on their own. I'll swap the flag for a small scoped enum inside the interface that names the two button sets, Yes/No and Yes/No/Cancel. A named enum reads well at the call site and cannot be silently converted from an int or pointer. Named arguments or a second method would also work, but the enum keeps one entry point. Behaviour must not change. Yes stays the default, and Esc and the close button still answer Cancel even with no visible Cancel button. Only an explicit No drops entries.

Every override has to follow. In QtPlatformServices::ask I'll derive the old boolean from the enum and rename the local StandardButtons variable so it doesn't shadow the parameter. The test double records whether Cancel was offered and forwards the enum to the real prompts. Tests should confirm that close asks with Cancel and the other path asks without it.